Writing an xrecord's items out through a DXF filer costs more than it should. Every call rebuilds the whole item list as separately allocated result buffers, with a heap copy of each string and binary chunk, only to walk it once and free it. Xrecords can be large and are written often, so this churn adds up. The output must stay exactly the same: items in stored order, a null string written as empty, binary chunks byte for byte, numbers exact. The existing test checks only that the group codes appear, so it should be tightened to check every value as well.

Today `AcDbXrecord::dxfOutFields` calls `unpack(data_)`, which walks the packed byte vector and builds a chain with `acutNewRb`. Each string gets a `malloc` of `(n + 1) * sizeof(ACHAR)` and a copy, and each non-empty binary chunk gets a buffer of its own. The writer then switches on `acutResbufKind(rb->restype)` to call `writeString`, `writeDouble`, `writeInt16`, `writeInt32` or `writeBChunk`, and releases the chain with `acutRelRb`. None of that allocation is needed: the filer only reads each value once, and the values already sit in `data_`.

I don't want two copies of the byte-layout parsing, one in `unpack` and one in the writer, that could drift apart. So I'll move the walk into one template that reads each value's restype, kind and payload and passes a small descriptor to a callback. For a string the descriptor holds its character count, a pointer into the data and whether the stored length was `kNullString`. For a binary chunk it holds the stated `clen`, the byte count and a pointer. For the other kinds it holds the fixed value, read with `fixedSize(kind)`. `unpack` and `dxfOutFields` then both become callbacks over that walk. Reading values straight from the data, instead of the chain, is the point of the change.

`unpack` has to behave as before. It used to `break` when `acutNewRb` failed. A callback can't stop the walk, so I'll keep a `failed` flag, and once it is set every later value is skipped. The result is the same truncated chain. A null string still leaves `rstring` null. Binary chunks still copy `clen` and allocate only when the byte count is positive. Fixed values are copied out of the descriptor with the same `fixedSize`.

The writer has one real trap. String characters in the data follow a restype and a 32-bit length, so they can sit at any offset. They aren't terminated, and they need not be aligned for `ACHAR`. I can't hand that pointer to `writeString`. I'll keep one `std::wstring` for the whole call, resize it to the length, `memcpy` the bytes in and pass `c_str()`. That is one buffer that grows as needed, not an allocation per item. A null string comes out as an empty length and so as `L""`, which matches the old output. Binary chunks are easier because bytes have no alignment needs. I'll build an `ads_binary`-style value whose `buf` points into the data, casting away const because the struct's field isn't const, and leave it null when the length is zero. Points and other kinds still fall through to the default and write nothing here, as before.

The other writers in the project probably need a look for the same pattern, but this file needs only these two functions changed.

The test should compare the full sequence of values, not just look for codes. I'll use a filer that records each (code, text) pair and ignores the subclass marker and group 280. The data should include an empty string, a 300-character non-ASCII string, a string that lands at an odd offset, a string item with no string, a negative long, a real and a three-byte chunk containing 0 and 255. It should end with a string after the binary chunk, which checks that the walk steps past the chunk's bytes correctly.